`Database::complete_standard_objects()` fails to build on some compilers and language modes because lambdas in its table loop use a name from a structured binding. It should compile portably, without a newer language standard, and still fill in missing standard tables exactly as before.

The loop walks `order` with `auto [k, number]`, and lambdas further down the body use `k`, as the comment I'm adding notes. Before C++20, a structured binding is not a variable a lambda may capture, so some compilers reject this, probably clang in C++17 mode. I could raise the language standard, but that is a project-wide decision for one loop. I could add an init-capture such as `[k = k]` to every lambda, but that is repetitive and easy to miss in one place. Instead I rename the binding to `kind` and copy it into a plain local `const TableKind k`. The lambdas keep capturing `k` and need no edits.

I'll also bind by `const auto&`. `TableKind` is an enum, so the copy is trivial. The loop's logic otherwise stays as it is. The test is mainly that the file builds under the stricter mode. An existing or new check should confirm that missing standard tables are still recreated and that tables already present are skipped.